The sources do not follow the project's formatting style. Include blocks are not alphabetised. Some calls are wrapped early or with hanging indents when the full column width is available. Binary operators sometimes begin the continuation line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match what the configured formatter produces, with no change in behaviour.

In the notifications test, the includes list QDBusConnection before QDBusArgument, which breaks alphabetical order. The construction of DBusNotifications in the Peer fixture is split with the trailing client argument hanging under the parenthesis. The notifyCall invocation in the notifyCall test opens its initializer list on a fresh line instead of after the opening parenthesis. Other files show the same kind of drift: unsorted include blocks in the control code, a constructor initializer broken onto its own line although it fits, and an `&&` placed at the start of a continuation line in the single-instance code. A line that overruns the limit, such as the PopupMenu error throw, should be broken. None of this is a logic problem. The code simply was not run through the project formatter.

I fix this by reformatting to what the formatter emits rather than hand-tuning each spot. That way a later run leaves the files untouched. Only whitespace, line breaks and include order change. The sorted includes have no ordering dependency that I know of, so reordering them is fine. Every argument, string literal and call stays identical. No new test is needed. The existing notifyCall and peer tests should still pass unchanged, and that confirms the behaviour is the same. A formatting check in CI would stop this from coming back, but that is probably separate work.